The navigation bar's back button always reads "返回". If the screen below on the stack sets a back button item with its own title, that title is ignored. Pushed screens should show the title that the previous screen chose for its back button, and fall back to "返回" only when it sets none.

In updateBar I pass the bar only the item and a back closure, and only when the stack holds more than one controller. NavigationBar then builds its back button once with a fixed "返回" title and sizes it at that moment, so nothing from the screen below can reach it. I'll give showItem a third argument, a back title. I take it from the navigationItem of m_stack[size - 2], and only if that item's backBarButtonItem is set. Otherwise I pass an empty string and the bar keeps "返回". The bar also has to set the title and re-measure the button on every refresh, not only when it creates the button, because the width changes with the text.

While I'm in here, I'll capture the weak pointer to m_bar directly as a NavigationBar, which drops the static_pointer_cast. A test should push two controllers, give the first a back item titled "Inbox", and check that the back button reads "Inbox". With no back item it should read "返回". Popping back to a single controller should show no back button.